The PulseAudio session currently lists a sink's monitor source, such as the test server's sa_test_sink.monitor, among its available inputs as a line-in port. A monitor carries what the sink plays, not anything a microphone hears, so it should not appear as a selectable input. Capture tests should still be able to record from it by naming it directly.

Today AVAudioSession::availableInputs(), with the "pulse" input spec, reports every PulseAudio source, monitors included. The existing test even pins this down: it expects a port with UID "pulse:sa_test_sink.monitor" and type AVAudioSessionPortLineIn. That presents playback loopback to the user as if it were a physical input, which is misleading. The fix is to skip monitor sources when the session builds its input list. I still need to check how the enumeration marks a source as a monitor, since filtering on the ".monitor" name suffix alone may be fragile. Opening a source by explicit name must keep working, because the capture tests record the monitor that way.

The test gets flipped. A bare "not found" check would pass vacuously if the server had no monitor at all, so it first confirms through pulse::listSources() that sa_test_sink.monitor exists on the server, asserting that as a precondition. Then it checks that no port in availableInputs() has that UID. The test keeps skipping without PULSE_SERVER.